The stock mismatch record names its gg_name field "spec", and the stock-check comment calls it "spec" too. The column actually holds size and model. The field name and the search description should say size and model, so readers and callers are not misled.

StockMismatch carries goods, name, shortCode, unit, spec and colour. The trailing comment maps these in order to g_sn, g_name, g_jm, dw_name, gg_name and color_name. In stockMismatches, column 4 of the result goes into m.spec. The comment on stockMismatches says the key is matched against the goods number, name, short code, spec or colour, or the warehouse name. So "spec" is how this code refers to gg_name, but the value is the goods' size and model. I want the identifier and the prose to say that.

I'll rename the member to sizeModel and reword the comment to "size and model", keeping the rest of its meaning, including the note that unmatched stock or ledger rows are not listed. The assignment in stockMismatches must follow, and probably any view or export that reads .spec does too, so I'll search for every use before compiling. The query is untouched, so the behaviour stays the same. A test should pin down that column 4, gg_name, still ends up in sizeModel and that a key matching only the size and model still finds the row.